The dataset row reader and the classes around it still follow the old Delphi-style naming: types carry a T prefix, fields an F prefix, arguments an A prefix, and methods are in PascalCase. The rest of the Qt/C++ code base uses camelCase methods, unprefixed types and m_-prefixed members, so these files look foreign and are harder to read and search together with everything else. The row reader and its collaborators should move to the project's naming so callers see one consistent API. Behaviour must stay exactly the same, including null handling and the name-lookup cache.

The row reader walks a dataset in one of two modes. If the dataset has received rows, it reads values straight from that columnar store by row and column index. Otherwise it asks the dataset's row list for the holder at the current row. Next() advances FRow without passing FRowCount, resets FAsked and, in holder mode, fetches FHolder. IsAbsent() is true only in holder mode with no holder. Valued() resolves a column index and returns std::nullopt for a null value, and in holder mode also for an empty one. Otherwise it returns a TNativeValue built from the column's name, type and native value. Names() picks the dataset itself or the current holder as the source of column names.

Nothing here is broken. The problem is naming. TDataRow, FDataSet, AName, GetParamList, TExList and the rest use Delphi conventions, while the surrounding code is Qt-style C++. I plan to rename the whole cluster in one pass: the row reader, the dataset, the holder, the method parameter, the received-rows store, the owning list, the catalogue, and the exception type with its Message() accessor. A partial rename would leave call sites mixing both styles, and later passes would keep touching the same lines. Types lose the T prefix, members become m_-prefixed, methods become camelCase, and getters drop Get, so GetRowCount becomes rowCount. I will keep the logic as it is, because a rename is easiest to review when no behaviour moves with it.

The delicate part is IndexOf. It caches lookups by call order. FIndexes and FAskedNames hold, for each position since the last Next(), the index found and a copy of the name asked for. In received mode, if the caller passes a string that shares its data pointer and length with the stored copy, the cached index comes back with no comparison. The comment explains why this holds: the stored copy keeps the text alive, so its address cannot be reused. After that the code checks whether the cached index still names the same column, and only then falls back to a full lookup, which either overwrites the slot or appends a new one. All of this must survive unchanged. Once the parameter is called name and the accessor names(), I need to make sure every use of the argument still points at the argument and every call still goes to the accessor.

Valued needs the same care. The local column and param references call name() and type(), and those are member calls on the references, not on the argument. The code should still read clearly once it changes, and the asymmetry has to stay: received mode checks only isNull, while holder mode checks both isNull and isEmpty.

Other code has to follow. The header for this class needs the new member and method names, and DataSet's accessors need renaming: receivedRows, rowCount, rowList, paramList, param. ReceivedRows needs isNull and native, and the list type needs count, items and indexOf. The Assert helper becomes ensure. Tests and any other callers building catalogues or reading datasets must be updated, and I still need to search the project for stray old names, including in comments.

The existing tests should pass after the mechanical update, and that is the main check. They should cover reading a dataset in both holder and received mode. They should also cover nulls and empty values coming back as nullopt in holder mode, and repeated lookups of the same names in the same order across several rows, which exercises the cache. Lookups in a changed order, and a not-found name reporting through the renamed exception, should behave exactly as before.